The chart's mouse wheel only behaves for a classic mouse that reports one full notch per event. Each notch should move the vertical axes by three percent of their range. Touchpads and high-resolution wheels send many small deltas, and a fast flick can pack several notches into one event. Those inputs should add up to the same movement as the equivalent whole notches: partial turns build up, a turn back cancels them, and a multi-notch event counts as that many notches. Otherwise scrolling feels wrong or inconsistent on common hardware.

Today the only wheel test sends a single event with a delta of -120 to a chart whose left axis runs -2..2. It expects the axis to end at -1.88..2.12, a 0.12 shift that is three percent of a range of 4, and the bottom axis to stay at 0..999. Nothing checks events smaller or larger than one notch. The current handling probably treats every wheel event as one step in the sign's direction, or drops sub-notch deltas, but that still needs a look. Either way, a touchpad sending eighths would scroll eight times too fast or not at all.

I want the chart to keep a running sum of the wheel's angle delta and act once for each full 120 it holds, keeping the remainder for later. Reacting in proportion to any fraction, with a tiny shift per event, looks simpler. It would break the one-notch-per-step contract that the wheel up and wheel down events rely on, though. Those events should fire once per notch, and before the axes move: a -240 event gives two "wheel down" callbacks, and the first one still sees the old minimum. Two +60 events give one "wheel up". Carrying the remainder is what makes the down-and-back sequence of -90, -90, 60, 120 come out flat. The first -180 is one notch down with -60 left over. The +60 clears that, and the +120 is one notch up.

Edge cases to settle: seven eighths must do nothing, and eight eighths must equal one notch. A single -240 is two notches, giving -1.76..2.24. Two events of +180 must be three notches up, -2.36..1.64, not two notches that each round down. Each notch moves by three percent of the range at the time, but panning keeps the range at 4, so three notches come to 0.36. The wheel must keep working with panning set to pmNone. The leftover must belong to each chart instance, so one chart's partial turn cannot leak into another's.

The test becomes a table of delta sequences with the expected left-axis limits. Each row runs on a fresh, shown chart so that no remainder carries over between rows, and each row checks that the bottom axis stays put. The event-order test in the other suite pins when the wheel callbacks fire relative to the move.